The sources do not match the project's automatic formatter. Running it produces a large whitespace-only diff across headers, sources and tests, and that noise buries real edits in review. The code should be brought to the formatter's output so later formatting checks come out clean, with no change in behaviour.

This header is one of several files whose layout differs from what the formatter emits. Trailing comments on fields such as `bins, angles` and `output` are padded into a column, while the formatter wants a fixed two spaces before `//`. The `IterativeMethod` enum sits on one line, and the formatter breaks it one enumerator per line, aligned under the first. Nothing here changes meaning: the enumerator values 1 through 6 stay as the method answer numbers them, and `no_reference` is untouched.

I will not hand-tune the layout or add exceptions to the formatter config. Applying the formatter's output as is keeps every file consistent and makes future runs idempotent. The same pass also touches other files: access specifiers, constructor initializer lists, one-line if/else bodies, and comment columns. A build plus the existing tests should be enough to confirm nothing changed.